The headless service drives the monitoring engine by reaching into its internals. It restores the serial port's settings by calling the port object directly, overwrites the alarm limits through a writable reference, and must remember to unregister its alarm listener by hand before shutdown. The engine is being narrowed for the desktop window and the service alike, and it no longer treats the loop as a UI thread. The service should use that narrower interface and behave exactly as before: same startup order, same warnings, and no alarm events while the port closes at shutdown.

Today `Run` builds `EngineServices` and passes the event loop as `ui_thread`. It calls `engine.Port().RestoreSettings(skIniFile, ...)` inside a try that only warns on failure. It assigns `engine.Limits() = configuration.limits`, registers `events` with `AddListener`, and at the end calls `RemoveListener(events)` before stopping MQTT and closing the port. The engine is changing all of these entry points. The port is hidden behind an engine call that loads its settings from the configuration file. Limits become a value that is set explicitly rather than a mutable reference. The thread slot is now named `logic_thread`, since the service has no UI. Opening at start is renamed.

Listener registration now returns a subscription object, and ending it replaces the explicit removal. I hold the subscription as a local, `alarm_events`. I still end it explicitly with `Reset()` at the same point, before `mqtt_feed.StopFollowing()` and `engine.ClosePort()`. Letting it die at scope exit would be too late: the comment says no event may report the shutdown as a lost port. Notify copies the listener list and checks membership again before each call, so a subscription ended mid-dispatch hears no more.

Ordering stays the same otherwise. The journal is recovered first, then the port settings load, then limits are set before `ApplySettings`. `StartAtLaunch` runs only after the systemd ready post is queued. The warning duration constant is renamed, so the alarm warning call follows it. A test should pin down three things: after the subscription is reset, closing the port triggers no command run; a failure to load the port settings only produces a warning; and limits taken from the configuration are the ones the engine reports.